The processing progress window puts the current item's name into a one-line status sentence. A name that contains line feeds splits that sentence across lines and breaks the message. The name should stay on the sentence's one line whatever it contains, as it already does for direction controls.

In `MediaAssetProcessorProgressWindow::updateUIFromEvent` the status text fills `statusMessageTextFormat` with the index, the count and the item name. The name is wrapped with `sIsolatedText`, so its direction controls cannot turn the sentence. Its line feeds, though, pass through untouched. A name carrying one breaks the progress line in two. `sIsolatedText` probably takes a lines mode, and `Platform::OutsideTextLines::kOneLine` asks it to keep outside text on one line. The other places that set a name inside a sentence (the rapid convert progress window, alert placeholders, failure entries) pass that mode too. I want this window to match them, so I'm not adding a separate replacement step here.

The source files field below is a block of its own, not part of a sentence. It keeps the plain `sIsolatedText` call. The null-name case still gives an empty string. A test should feed a status name with a line feed and check that the shown text has no line break but still carries the index and count.